Reading an abbreviation file can take memory and time out of all proportion to what the table keeps. A file with elements nested very deeply makes the reader hold every open element and slows it down more than linearly as the nesting grows. A small file whose DTD entities expand to hundreds of thousands of entries gets through the parser's own checks, and a caller that keeps every entry keeps them all. A read should hold roughly the table's 512 entries whatever the file contains. Nesting far beyond what the format needs should be rejected as malformed, at its line, with a clear message.

Today `startElement` prints a trace line for every start tag. Before it does, it builds a string of `depth` tab characters, whether or not debug output is on. At the end of every entity it also converts all five texts with `traceText` only to pass them to `DebugPrintf`. Nothing limits nesting. Expat keeps every open element, so a file of a million `<a>` tags holds memory in proportion to its depth. On top of that, the indentation string costs a byte per level on every start tag, which makes deep nesting quadratic in time. `ParseAbbreviationFile` hands every entity to its callback, so any caller that stores what it is handed stores as many entries as the file yields, and that includes the output of entity expansion.

There are two separate causes. Unbounded nesting is one. Unbounded entries is the other, and it matters because expat's amplification guard only judges expansion past a certain output size. A DTD that stays under that size can still expand to 500,000 `<entity/>` elements. So I can't rely on the parser here. I'll cap nesting myself at `kMaxAbbreviationNesting`, set to 256 with the root counted. That is far above the three levels the file needs, and low enough that expat's open-element stack stays small. When a start tag would go deeper, I record its line from `XML_GetCurrentLineNumber` (which means `ParseContext` has to carry the parser) and call `XML_StopParser`. The read then reports "elements nested too deeply" as malformed, and `LoadAbbreviations` exits with status 255 as it does for any parse error. Putting the two trace calls behind `IsDebugOutputEnabled()` removes the per-level cost when tracing is off. I'd rather do that than drop the trace.

For the entries I want a reading function that a storing caller uses instead of the callback. It keeps the first `MVA` entries in document order and only counts the rest, so what it holds is bounded whatever the file expands to. It is all or nothing: if the read doesn't reach the end of the file, it returns no entries and a count of zero. That way a half-read file is never taken for a short one. I'll point to it from the comment on `ParseAbbreviationFile`.

There are some edge cases. Nesting exactly at the bound must still read. The element one level past it is refused, and in a document with one start tag per line, the element at depth d sits on line d + 1, so that refusal lands at line bound + 2. An empty element such as `<entity/>` at the refused depth still gets its `endElement` call after the stop. So `endElement` must return at once once `refusedLine` is set; otherwise the depth goes wrong and a half-filled entry gets handed over. An entity that is still open when the read stops is not an entry, so nothing is handed over in that case.

The tests need to pin down several things. The 600/512/3 entry counts with their `beyond` values, and the malformed-after-600 case returning nothing. The nesting cases with their reasons and lines, plus the `EXPECT_EXIT` message. For memory I'll count the bytes held through AddressSanitizer's malloc and free hooks, using `__sanitizer_get_allocated_size` on free, and track the peak. Without those hooks the test is skipped. The growth during a read must stay under 16 MiB for 10 MB of entries, for the expanding DTD, and for 3 MB of nested `<a>`.

For time I'll compare CPU time with `CLOCK_PROCESS_CPUTIME_ID`, taking the fastest of five reads at 20,000 and at 80,000 levels. Four times the depth may take under eight times as long, which leaves room for noise but still catches quadratic growth. Those depths are above the bound, so the read stops early and this test mainly shows that reaching the refusal stays cheap. The helpers `nestedDocument`, `expandingDocument` and a doubling `repeated` keep the large inputs cheap to build.